The media hub screen displays every user-facing label as a hard-coded English string. That covers the "Continue Watching" row, the titles of the section rows, and the Movies and TV Shows intro title and subtitle. None of it passes through Qt's translation system, so a translated build still shows English on this page. These texts should be translatable, as other screens' labels are becoming.

MediaHubScreen's constructor builds its rows with fixed strings. It creates the "Continue Watching" row from a QStringLiteral, and it builds every other row from section.title as stored in sectionTable(). introTitle() and introSubtitle() also return QStringLiteral values for the Movies and TvShows modes. I can switch the fixed strings to tr() directly.

The section titles need more care. sectionTable() keeps them in English on purpose, because tests and the selection logic refer to them by name. Translating them at the source would break those matches. So the table keeps its English QStrings, marked with QT_TR_NOOP so lupdate extracts them. The constructor then translates at display time with tr(section.title.toUtf8().constData()). Because both the QT_TR_NOOP marks and this tr() call are made inside MediaHubScreen members, lookups should share the MediaHubScreen context, and the translated row titles should match what lupdate collects.

The include order is also tidied so the startup_trace header is sorted after app/storage_notices.

A test should check two things. With no translator installed, the row titles must still equal the English section names and introTitle() must still return "Movies" and "TV Shows". With a translator loaded, the displayed titles should change while sectionTable() keeps its English keys.